Choosing "Declaração" (Alt-I, command 11) from the main menu does nothing today, so a taxpayer's declaration can't be opened for entry. It should open with the program's screen, tables, settings, operator and last CPF. A newly chosen CPF should be remembered in the terminal's configuration for next time.

Right now `Program::install_commands` installs the office tools and the leaving commands 18 and 91 through `set_command`. Nothing is bound to 11, so the menu entry leads nowhere. The entry-side `DECLARA` routine needs a context carrying the screen, tables and clock, and also the globals `NUSU`, `TEMP_SAL`, `STATRAVA`, `OPCIRPF`, `NOMEAG` and `ULT_CPF`. It also wants callbacks for CPF checking, the current folder, the folder list on F7 (`MENUSELECT(15)`) and searching other folders via `BUSCA_OUTRO`.

I'll put that wiring in its own shell unit and register it here as a one-line lambda. That keeps `install_commands` a plain table, the same way `install_office_tools` is kept apart.

There are a few edge cases. After `DECLARA` returns, I must skip everything if `p.running()` is false, meaning the user quit mid-entry. I should write `ULT_CPF` back, padded to 11, only when it is non-empty and differs from the trimmed stored value. The F7 callback has to restore `g.OPCAO_1 = 11`.

Tests should pin down three things. A changed CPF is persisted. An empty or unchanged CPF causes no write. Quitting skips both the write and the background redraw.